The two shared dialog editors, the step editor used by the sound-control page and the cheer/boo dialog and the moving-head editor used by the scene dialog and its sound-control twin, are each configured by a bundle of per-page values that the code calls a "spec". The word is vague and easily read as a specification or test spec, not as the settings one page hands to the shared editor. Rename it throughout, in the types, members, constructor parameters, accessors, factory functions and header comments, so the code says what these values are. Behaviour must not change.

Today `StepEditorPage` takes a `StepEditorSpec` by value in its constructor and keeps it as `spec_`. Every handler reads from it: the dialog id passed to `RegisterPage`, the mode list entries and `firstMode`, the duration slider and edit ids, the optional loop-count list guarded by `platform::kNoId`, the execution radios flag, the icon, the flags `waitsForItsAnswer`, `modeReadsStepOne`, `stepReadInRecord` and `readsStepOneBeyondTotal`, the `showLevels` member pointer, the `duration` and `durationText` out-pointers, and `answerDelayMs`. Two factories build it, `SoundPageSpec` for `Dialog3` and `CheerBooSpec` for `Dialog10`. `MovingHeadDialog` follows the same pattern with `MovingHeadSpec` and `spec_`, and it also exposes a protected `Spec()` accessor.

The problem is only the name. These structs are not specifications. They are the settings each concrete page supplies to the shared editor: control ids, flags and pointers into globals. "Spec" hides that and reads as if it meant something more formal. I want a name that says "this is how this page sets up the shared editor", so I'll use "Setup": `StepEditorSetup`, `MovingHeadSetup`, members `setup_`, constructor parameters `setup`, and factories `SoundPageSetup` and `CheerBooSetup`.

I could add a type alias so the old name keeps compiling, but that leaves two names for the same thing, and the struct is only used inside this project. A clean rename everywhere is better. I'll keep every field name as it is. The factories use designated initialisers like `.dialogId` and `.durationSlider`, so keeping the fields means those bodies stay the same apart from the function names. The header comments that say "given as a spec" should name the new types so they still make sense.

For `MovingHeadDialog`, the protected `Spec()` accessor becomes `Setup()`. The subclasses probably call it. I expect these are Dialog8 and Dialog9, but I still need to check them and any other derived code and update those calls. Any other place that names `StepEditorSpec` or `MovingHeadSpec` also needs a search. A missed one will fail to compile, which is the safest way for this to go wrong.

This has to be purely mechanical. Every read of `spec_.x` becomes `setup_.x` with the same field, in the same order, under the same conditions. That includes the `kNoId` checks on `loopCountList`, the `executionRadios` guards, the writes through `*setup_.duration` and `*setup_.durationText` in `ApplyDurationText`, and the member-pointer call through `showLevels` in `ShowStep`. `AnswerDelayMs` in the header should return the same field. Nothing about the threading comments or the `waiting_` and `unread_` state should change. I'll also check that the word "spec" does not appear anywhere else with a different meaning, so I only rename the matches that mean these setup structs.

For verification, the build is the main check: every translation unit that includes the two headers has to compile. There is no logic to unit-test. A useful check is that the sound page and the cheer/boo dialog still register under their own dialog ids, still fill their mode lists from the right `firstMode`, and that only the cheer/boo dialog shows the loop-count list. The moving-head dialogs should still reset `pageSelected` and collect their window rects on opening. A final search for leftover `spec_` and `Spec(` in these components shows the rename is complete.